Code that decides things by a worktree's verdict, such as the report totals, compares the status against bare string literals like "finished" and "unpushed". A typo or a renamed status would silently misclassify worktrees. Decisions should compare against a fixed set of known statuses, while the report keeps showing the same text.

Today worktreeVerdict carries its status as a free string. Its comment lists the six values: "locked", "in use", "in progress", "unpushed", "recent" and "finished". reportWorktrees branches on wt.Status with literal comparisons. It adds dependency bytes unless the status is "finished", and it groups unpushed counts when the status is "unpushed". Nothing ties those literals to the ones the verdict code writes, so a mismatch would compile without complaint.

I'm adding an enum alongside the text rather than replacing the string field. The report, and probably other consumers, carries the text, so changing Worktree's Status type would spread far. statusText maps each value to its word, and other maps to "". parseStatus maps the six words back and gives other for anything else. Callers parse once per worktree and compare enum values. Unknown text then counts as not finished and not unpushed, which matches the current behaviour for such text. Tests should round-trip every status through statusText and parseStatus, check that unrecognized or empty text parses to other, and check that the other string comparisons elsewhere still need converting.